The cash-book statement window ("Livro Caixa" apuração) already builds its statement lines and a file name such as "Livro-Caixa-10032025-20032025-JoseSilva". Its Visualizar and Imprimir buttons do not yet produce a real report document through the shared report service. Previewing should show a report titled "APURAÇÃO DO LIVRO CAIXA", with the taxpayer name and period as subtitle and the "Saldo anterior" line in its content, under that file name. Printing should send the same document to the printer. Afterwards the lines loaded into the report service's default dataset should be cleared, so nothing leaks into the next report.

Today the statement window fills its listing and computes NomeArquivo(). The existing test checks the line layout and that name. The preview and print buttons, btnVisualizarClick and btnImprimirClick, still need to feed the report service, meaning the TfReports instance behind reports_ and its cdsPadrao dataset. The goal is that both actions render the statement from a report template in the reports folder and hand it to the same preview and printer paths that other windows use.

My plan is for both click handlers to load the statement lines into cdsPadrao and to set the "titulo" and "subtitulo" report variables. The subtitle should be the contributor's name followed by " - Período: " and the two dates. Preview then goes through the injectable preview hook, passing the file name. Print goes through the printer-configuration hook. I prefer routing through the existing TJanelasRelatorio hooks (Visualiza, ConfiguraImpressora) over having the window open dialogs directly, because the hooks let a test capture the preview and redirect printing to a PDF. After each action the handler must empty cdsPadrao, even if rendering fails. Otherwise a later report run would pick up stale rows. Template lookup depends on ContextoDados().ReportsFolder and the output on WorkFolder, so the template file for this statement probably has to be added under resources/reports, and that still needs checking.

Edge cases: the preview must contain the "Saldo anterior" line, which shows the opening balance reaches the rendered pages and is not just sitting in the grid. No error messages should be raised through the message hook.

The test extends the existing statement test. It saves and restores ContextoDados and the report windows, and points ReportsFolder at the resource directory relative to the source file. It captures the preview's file name, title, subtitle and whether "Saldo anterior" appears. It prints to a PDF in the temporary directory. It then asserts that exactly one preview was recorded with the expected values, that the PDF is non-empty, that no messages were raised, and that cdsPadrao ends with zero rows.